A skin's music WAV can slip past the sound checks today. The check reads only the first format chunk it finds. SDL_mixer's music reader, though, walks the chunk list without the pad byte after an odd-sized chunk, keeps going past the data chunk, and uses the last format it meets. A crafted file can therefore hand SDL_mixer a format the checks never saw, such as 256 channels, which SDL_mixer reads last and then divides by 0 on. Such files should be refused before decoding, with a clear message in the log.

ReadWav walks the chunks the RIFF way, padding odd sizes, and validates the first "fmt " chunk against the budgets on encoding, channels and rate. That matches SDL's effect loader but not SDL_mixer's music reader. SDL_mixer skips no pad byte and reads past the data chunk, and the last format it sees wins. A file with a 0x41-byte data chunk followed directly by a second "fmt " chunk is invisible to my walk, because padding puts me one byte off. SDL_mixer lands on that chunk, and a 256-channel header there makes it divide by 0.

I could try to copy SDL_mixer's exact choice of format, but that ties the check to one reader's quirks. It is simpler to collect every format chunk found by both walks, padded and unpadded, over the whole file, and to require each one to equal the first. That way, whichever one a reader picks passes the same budgets. I keep at most 40 bytes of each chunk, enough to cover the extensible header, and compare those bytes. The walk reseeks from offset 12, so I clear the stream first in case an earlier read hit end of file. A chunk list could be made huge on purpose, so I cap the walk at 1024 chunks and refuse longer lists with their own message.

The test pins the exact case. I take stage1.wav, an 8-bit mono 11025 Hz file, give it an odd 0x41-byte data chunk and no pad byte, and append a second fmt chunk claiming 256 channels. Playing stage 1 music must log "stage1.wav: a WAV file with more than one format" exactly once, while the earlier budget messages still appear as before.